The first two windows of the lesson come up in the wrong order. Today the program opens on Form1, and its forward button leads to Form14. The lesson should open on Form14, and its forward button should lead to Form1, which then goes on to Form9. Every later window whose close box goes back to the second window, or back to the overview, should now land on Form1 rather than Form14. The rest of the route and every end-program button should behave as they do now. This matters because students currently meet the steps out of sequence.

Right now the window table in Windows() lists Form1 before Form14, and both rows have the same entry, next and end controls. The route seems to come from that order. Following the forward buttons from Form1 gives Form1, Form14, Form9, Form2 and so on. The close boxes of Form9, Form2 and Form12 show Form14 again. Form5 hides and then shows Form14. Form8 goes back to the overview at Form14. The close boxes of Form1 and Form14 both end the program. So the problem is only which of the two opening windows comes first, and the later "back" targets follow from that.

I plan to swap the two rows in the table rather than special-case the close-box targets one by one. The two rows are the same apart from the window name, and the targets seem to be worked out from the table. Swapping the rows should therefore move the whole route, including every ShowAgain and BackToOverview that now points at Form1. Hand-editing each target would leave the forward order and the close boxes disagreeing. The rest of the route must not move: Form10 back to Form12, Form4 back to Form5, Form7 back to Form4, Form11's close box going on to Form7 like its button, and the prepared windows staying Form5, Form4, Form7 and Form8. Form1's Command2 must still end the program. Whatever picks the window shown at start-up probably needs a look too, in case it names Form1 directly.

The tests should pin down the new order. The forward walk should start at Form14 and run Form14, Form1, Form9 and on to Form8 with no loop. The close-box table should end the program at both Form14 and Form1, and should point the Form9, Form2, Form12, Form5 and Form8 cases at Form1. In the button test, Form14's Command1 should go on to Form1, and Form1's Command1 should go on to Form9.